Three places decide separately which libsndfile sample formats are read as 16-bit shorts, which are always numbers, and how many bytes a sample takes. This file has its own short-format check, and the copies can drift apart. One shared answer is wanted, so that every reader agrees on the same format.

Here PcmChannel's constructor sets m_shorts from a local IsShortFormat, which masks info.format with SF_FORMAT_SUBMASK and accepts PCM_16, PCM_S8 and PCM_U8. The SoundFile code keeps two more tables of its own. KindOf gives shorts and onlyNumbers, and it names the same three subtypes as shorts. SampleBytes gives the byte width, but only for the WAV, WAVEX, AIFF and W64 containers, and it returns 0 for ADPCM and compressed streams. I want one description of the format, with shorts, onlyNumbers and bytes, in a shared verify/read header. PcmChannel then reads .shorts from it and drops its helper, and SoundFile uses the same thing for the kind and for the declared length.

The shared bytes field must keep the container check and the 0 result. Otherwise TakeDeclaredLength would start trusting data sizes it cannot use. The shorts answer for PCM_16, S8 and U8 must stay exactly as it is now. A test should pin shorts, onlyNumbers and bytes for each subtype, and check that 0 comes back for a container outside the list and for ADPCM.